Each HT code-block encode allocates a fresh scratch buffer for its three streams and then a second buffer for the joined cleanup segment. Callers that code many blocks pay both allocations on every block. They should be able to reuse working storage across blocks and get the segment back without a fresh copy.

Right now encode_block allocates a unique_ptr scratch array for the MagSgn, MEL and VLC writers. finish_cleanup_segment then calls join_cleanup_segment, which builds a new Bytes by reserving and inserting the three streams. It patches the last two bytes with Scup, which must fall between 2 and 4079. So every block makes two heap allocations. I'll give join_cleanup_segment and finish_cleanup_segment overloads that copy into a caller-provided pointer and return the length. The Bytes-returning join stays in place as a thin wrapper over the pointer version, so existing callers don't change. I'm replacing the old finish_cleanup_segment rather than keeping both, because encode_block is probably its only user, though that still needs a look.

The out buffer must hold magsgn + mel + vlc bytes. The Scup check still has to run before any write, so a rejected segment never touches out. encode_block sizes its scratch Bytes to twice the stream capacity, with the joined segment going after the streams. It grows the scratch only, never shrinks it, and returns a span into it. The Bytes-returning public entry points copy that span back into Bytes. Tests should pin down that the span overload gives exactly the bytes the Bytes overload gives, including when the scratch is reused across blocks of different sizes. They should also check that nothing is written past the segment's length.